Skinned windows with a transparent key colour cannot get a window region that leaves the key pixels out. Code has to scan the key runs itself and build the region by hand. We want one call to do this, declared next to the other key-colour helpers, so shaped windows can be cut from their skin bitmaps.

This header declares the key-colour helpers: CopyRectKeyed, CopyRectKeyedOverParent, ScanKeyRuns and the mask copies. ScanKeyRuns already returns the maximal horizontal key runs as one-row rectangles with exclusive Right. Nothing turns those runs into a GDI region, though. Each caller would have to build the full bitmap rectangle and subtract the runs one by one. I'll declare RegionWithoutKey(bmp, key), which returns an HRGN, and include platform/Gdi.h so HRGN is known here. The simple version can take the whole bitmap rectangle and subtract each run.

One implementation instead walks the 24-bit rows directly. It collects the non-key spans per row and feeds them to a region builder that merges equal neighbouring rows. That builds the region from the kept spans rather than making one CombineRgn call per run. It also returns an empty region for a bitmap without 24-bit pixels. The caller owns the region and must delete it, and an empty bitmap must give an empty region. Tests should check: a bitmap with no key pixels gives the full rectangle, an all-key bitmap gives an empty region, mixed rows exclude exactly the key pixels, and runs at the right edge are handled correctly.